Opening a chip panel's status area goes wrong when a tool window, such as an RF link test, stands beside or below the panel. The panel grows to fill the whole workspace and slides under the tool, hiding its close box and scroll bar. Where the status row is wider than the panel, the body also scrolls sideways and cuts off the left edge of the settings. Separately, status indicators sized only for "WK-UP" clip longer captions. Showing the status should keep the panel clear of its tools, keep the settings' left edge in view, and give every indicator room for its caption.

When Show Status is pressed, `showStatusArea` makes the area visible, calls `fitWindow`, and then queues `body_->ensureWidgetVisible(statusArea_, 0, 0)`. Inside `fitWindow`, the room the panel may grow into is the window's maximum size, bounded by the MDI area's viewport size whenever that area is visible. That limit ignores any other subwindow. With a link test tool placed beside or below the panel, the panel can grow right under it. My fix is to bound `room` by `main_.roomToGrow(this)`. That should give the space the panel can take without overlapping a neighbouring window. When it returns an invalid size, probably because the workspace is not shown yet, I fall back to the maximum size alone, which keeps the old behaviour for an unshown workspace. `roomToGrow` itself still needs a careful look to confirm it covers tools both beside and below.

The sideways jump has a different cause. `ensureWidgetVisible` works on both axes. When the status row is wider than the viewport it scrolls horizontally and moves the settings' captions out of view. I only want vertical movement. So I compute the status area's top in the body widget's coordinates and call `ensureVisible`. For x I pass the current horizontal scroll bar value with a zero x margin, so the horizontal position stays where it is. For y I pass the area's vertical midpoint with a margin of the remaining half height, so its whole height comes into view where it fits. The call stays queued, as before, so it runs after the body has taken its new size.

The indicators are the second problem. `compactCommonControls` fits every `status[i]` and `IRQ` to "WK-UP". The transmitter panel instead caps them at a fixed 70 pixels. A design whose `statusCaptions` include a longer word gets clipped text in both cases. I'll add a `fitIndicators` helper on `ChipPanel` that measures each caption with the first indicator's font metrics. It keeps the widest, with "WK-UP" as the floor, and fits all indicators and `IRQ` to that caption. Giving every indicator the same width keeps the row even, which matters because that row is what can outgrow the body.

While I'm here, the fixed pixel widths and the two slightly different `fitWidth` helpers (+10 and +12) should go. Both are removed in favour of one shared `fitToText` in `common/textwidth.h`. Widths then come from a sample of the longest value in the box's own font, not from constants like 110, 64 or `txNumberWidth`. `numberBox` takes a sample string instead of a maximum width. Its callers change to match: `Crystalfreq` with "11.0592" and the transmitter's `FreqCenter` and `FreqStep` with "868.12345". The transmitter's word boxes, `PowerSupply` and indicators drop their hard caps. The crystal capacitance combo adjusts to its contents with a fixed horizontal policy, and the port box uses the same helper. I need to check that every former `fitWidth` call site compiles against the new name.

Two edge cases stand out. First, an indicator measured before the font is final could come out narrow. Because the metrics come from `status[1]` itself, this should match what the boxes render. Second, if the tool already overlapped the panel when it opened, I can't promise no overlap. I can only promise that the panel doesn't move.

The test should open each affected panel with its link test tool: HC913 and HC916 with the Yamble RF link test, and HR651 with its own. It then clicks Show Status and checks four things. The tool's geometry is unchanged. The panel's top-left is unchanged. If the two were apart at first, they still don't intersect. Every `ScrollBody` has a horizontal scroll value of zero. It should also check that hiding the status returns the panel to its opened geometry.